Across the codebase, each file that wraps a C resource in a smart pointer defines its own small deleter struct: curl URL and header-list handles, curl easy handles, zstd contexts, directory streams, OpenSSL BIOs and digest contexts. ASCII case-insensitive comparisons are also hand-written in several places, each slightly different. This backend HTTP file has both kinds of copy. We want one shared way to own C handles and one shared set of ASCII case helpers, so the duplicates go away and behavior stays the same.

In this file, UrlHandle and HeaderList are unique_ptr aliases. Each one has its own deleter struct, and each deleter only forwards to curl_url_cleanup or curl_slist_free_all. The same pattern appears in the self-update code, the publisher's zstd and OpenSSL wrappers, and the directory check. I'm adding a shared c_handle header with a template that takes the element type and the cleanup function directly. Then UrlHandle becomes an alias of that template over CURLU and curl_url_cleanup, and HeaderList the same over curl_slist and curl_slist_free_all. Call sites that use get(), the bool test or release keep working, as long as the template keeps unique_ptr's interface. That is worth checking in the header itself. I'm keeping these as aliases rather than spelling out the template at each use, because the aliases already read well here.

The local starts_with_no_case lowercases only the text side and compares it against a prefix that is assumed to be lowercase already. The one caller passes "location:". The shared text_case header should offer ascii_starts_with_no_case. It probably folds both sides, which is harmless for a lowercase literal. A prefix longer than the text must still return false, and non-ASCII bytes must pass through without being folded.

Other files move to the same helpers: ascii_lower for scheme_of, and ascii_equal_no_case for fixture header lookup. Tests should pin down the helpers: an empty prefix matches, a prefix longer than the text fails, mixed case like "LOCATION:" matches, and equal-length strings that differ only in case compare equal. A redirect test should still see a capitalized Location header.